In acmFormatChooseA, the format chooser works out the size of the conversion-source format again for every format tag it lists, even though the source never changes during the call. The size should be found once per call, which keeps the loop simpler and avoids repeated work.

Today the code sets a flag, fSource, that is true when ACM_FORMATENUMF_CONVERT is set in fdwEnum and pwfxEnum is non-null. Then on each pass over the chooser tags it checks that flag twice and, when the flag is true, calls WholeBlock(pafmtc->pwfxEnum).size() each time. The source format is the same for every tag, so that size comes out the same on every pass. Measuring it inside the loop is wasted work, and the two conditional expressions in the ChooserFormats call are hard to read.

I plan to set a source pointer once: pwfxEnum when the convert flag is set, otherwise nullptr. From that pointer I compute cbSource once, or 0 when there is no source. The loop then passes the pointer and size directly to ChooserFormats. Behaviour should stay the same. A null pwfxEnum with the convert flag set still gives a null source and size 0, and without the flag pwfxEnum is ignored. A test should check that a conversion source still adds its rate and channel count to the lists, and that the no-source case lists the same formats as before.